The "did you mean" note for an unknown label sometimes names the wrong list. When two lists are equally close to the misspelled reference and are both unused (or both used), the note picks one arbitrarily. For example, "Lead Bx" gets the suggestion "Lead Ax", when "Lead Bz" is just as likely. It should give no guess at all in that case.

A related problem: if the reference is the start of an unused list's name, such as "Bank 0" for an unused "Bank 0 (GM1)", the note should point to that list. It should not point to a close list that is already in use, such as "Bank 1".

Right now CNoteFinder::CloseName ranks candidates by the tuple (used, distance, sorted position) and returns the smallest, so a tie on used and distance is settled silently by position. In the "Lead Bx" test, "Lead Ax" and "Lead Bz" are both unused and equally close, and the note names "Lead Ax" with more confidence than it has. I plan to track a tie flag: when a candidate matches the current best on used and distance but is a different list, the result is tied. CloseName reports this through an out parameter, undecided. NoteFor then returns nothing instead of falling through to OnlyUnused. Without that guard, OnlyUnused could still offer one of the tied lists, or some other list.

The second case is "Bank 0" against an unused "Bank 0 (GM1)" and a used "Bank 1". Edit distance favours "Bank 1", but a used list is the worse guess. When the best candidate is used, I will look for the one unused list whose name the reference starts or extends, ignoring case and blanks. That is the new Extends helper. It only applies if exactly one unused list qualifies, which is why the constructor now records every unused entry per kind, not just the first and a count. An empty folded name must never match.

The tests should cover both cases. They should check that the tied case ends with only the "not found" error and no note, and that "Bank 0" is pointed to "Bank 0 (GM1)" on line 2.